When the port is opened with both a bad speed (say "fast") and a port that does not exist, the log reports an invalid port number rather than the bad speed. The speed error should come first, and it should not be treated as a missing port: the auto-open tick box and its saved setting should stay on. Separately, the file does not build, because `Output` declares one name and tests another.

Today `setPortOpen` resolves `device()` first. It throws if the path is empty, then throws `InvalidPortNumber` if `QFileInfo::exists` fails. Only after both checks does it call `ParseLineSettings(Settings())` and throw `BadSettings`. So any missing port hides a bad speed. The caller probably handles a port error by clearing the auto-open box, which a speed typo should not cause. I will parse the line settings right after the early return for an already-open port, before `device()` is called, and throw `BadSettings` there. `line` stays in scope for the `setBaudRate`/`setParity` calls later, so nothing else moves. Reordering is easier to follow than catching and rethrowing around the lookup. I also need to check that the handler for `BadSettings` really leaves auto-open alone.

In `Output` the result is stored in `ok`, but the next check reads `written`. I will rename the variable to `written`. A test should cover both a nonexistent device path and a port number outside the table. Each case should find the port closed, the last log line ending in the invalid speed "fast" message, Check4 still ticked, and "AutoPortOpen" still "1" in the settings file.